The blood sprays call the particle splash with two trailing arguments: a fixed "coloured particles" kind of 2 and the bleeder's packed BloodColor. The splash is meant to take one trailing value, where small numbers such as 0 for the game's own blood and 1 for grey puff dust pick a built-in kind, and any other value is a colour. So a bleeder with no blood colour of its own should get the game's blood particles, not a spray drawn in the colour 0. All blood sprays (spawned blood, both splatters and ripper blood) should pass that single value.

Right now every blood spray here calls P_DrawSplash2 with a count, a position, a direction, an up-down mode (SPRAY_ABOVE or SPRAY_AROUND), then the constant COLORED_PARTICLES, which is 2, and finally ParticleColor of the bleeder. ParticleColor packs BloodColor as alpha, red, green and blue into a uint32_t. The kind is therefore always "coloured", even when BloodColor is all zero, so a creature without a blood colour would probably get a spray in colour 0 instead of ordinary blood particles.

The splash is moving to a single kind-or-colour parameter. A zero value selects the game's blood particles, 1 selects the grey puff kind, and a packed non-zero colour draws in that colour. The natural fix is to drop the separate kind argument here and pass the packed colour on its own. A zero BloodColor then falls through to blood particles without any special case. I could instead keep COLORED_PARTICLES and pick 0 or 2 per call from the colour. That would mean keeping a six-argument call the splash no longer takes, and it would repeat the zero check at four sites.

ParticleColor should return int, because that is what the kind parameter is. The packing stays in uint32_t so the shifts of alpha into the top byte stay well defined, and only the finished word is converted. A colour with alpha set may come out negative as an int. That is fine as long as the splash treats it only as "not 0 and not 1", and that is worth a look on the splash side. A real colour that packs to exactly 1 would be read as grey dust. With alpha in the top byte that seems unlikely, but it is an edge I can name rather than handle. I'll comment ParticleColor to say that 0 means the game's blood kind, and I'll remove COLORED_PARTICLES, since nothing else here uses it.

Other callers have to follow. The crushed-thing blood in the sector-change code packs its colour inline and needs the same single-argument call with an int cast. The puff sprays that passed kind 1 and colour 0 now pass just 1. The test hooks should record the splash as count, position, angle, up-down mode and kind.

The tests should fix the logged calls at five values. Blood sprays log 40 or 28 particles, mode 2 or 0, and the victim's packed colour. The crushed blood logs the colour as int 0x01208010. The puff logs kind 1. The splatter in the line-attack test has no blood colour, so it logs 0. That value is the case that now means ordinary blood particles.